Only one player can be heard at a time. Each audio sink opens its own sound device, and some SDL drivers allow just one open device; the dummy driver used in tests is one of them. On those drivers every player after the first quietly falls back to a silent sink that only keeps time. Several players in one process, each at its own sample rate, should all sound together. Each player must keep its own queue, volume, pause state and queued-duration reporting. When no device is available at all, playback should still pace itself as it does now.

Today each SdlAudioSink manages its own piece of SDL. In the constructor it calls SDL_InitSubSystem for audio, and in the destructor it quits the subsystem. In openDevice it calls SDL_OpenAudioDevice with float samples at the player's own rate and channel count, with a 1024-frame buffer and a ceiling of 8 channels. It pushes samples through SDL_QueueAudio. It scales for volume below 1 by copying each chunk into a temporary vector. It pauses with SDL_PauseAudioDevice and reports queued time from SDL_GetQueuedAudioSize. Every sink therefore wants a device of its own. Where the driver hands out only one device, the second open fails. The code logs the failure and drops to the null sink, so the player keeps time but makes no sound.

The fix is to give the process a single device and mix all players into it. I'll use a shared mixer, SdlAudioMixer::shared(), that owns the device and hands out voices. The sink holds a shared_ptr to it, so the mixer lives while any sink does, and each sink keeps one Voice handle. I considered opening one SDL device per player and only retrying on failure, but that still leaves single-device drivers silent. I also considered reopening the one device at whichever rate was asked for last, but that would cut off the other players. Mixing at one device rate means voices at other rates must be resampled. The mixer can probably do that better than each sink could, and putting it there also stops each sink from starting and stopping the audio subsystem on its own.

The sink becomes a thin client of the mixer. open closes any old voice, asks addVoice for a new one at the requested rate and channel count, and then pushes the sink's current volume and pause state onto it. That keeps the promise that volume and pause carry over when the format changes. If addVoice returns noVoice, because there is no device or the format can't be played, the existing null-sink fallback runs as before. The channel ceiling probably moves into the mixer's decision. queue, clear, setPaused and queuedDuration forward to the voice when output is Device. setVolume now forwards as well, instead of being applied per chunk with a copied buffer. closeVoice replaces closeDevice: it removes the voice, clears the null sink and resets the output. The destructor calls it under the mutex.

Some edge cases need care. Clearing one voice must leave the others' queues alone. A paused voice must keep its samples queued so the player's clock stays right. The resampler holds a few milliseconds back until more input arrives, so queuedDuration on a resampled voice is slightly off until then. Players that pace themselves on it should tolerate that. Destroying a sink while the device callback is mixing is the mixer's concern, but removeVoice has to be safe against it, and that still needs a look there.

Beyond this file, the header changes: it drops the device id and the subsystem flag, holds the mixer and the voice instead, and gets a comment describing the shared device. The mixer itself has to be written. That means the device, voices, per-voice queues, volume, pause, resampling and queued duration.

The test should default to the dummy driver and create three sinks at 48000, 44100 and 22050 Hz, each paused before opening. All three must report hasDevice. After one second is queued on the 48 kHz sink, it should report about one second. The 44.1 kHz sink should report zero until it gets its own second, then roughly one second within a small tolerance for the resampler. Clearing the first sink must empty only its own queue.